The stream port serves only /stream and /snapshot, and everything else gets a 404. A monitor cannot ask over HTTP whether the camera picture is still fresh. We want a /health path on the stream port. It should answer 200 while the picture is fresh and 503 otherwise, with a small JSON body saying why, so that uptime checks can alert on a stale or failing camera.

Today StreamServer routes GET /stream and GET /snapshot and answers every other path with 404. The server itself knows only LatestFrame. It does not know the capture rate, the camera failure state or the viewer count that decide whether the picture is fresh. Those live in the live-feed side, which also writes status.json. So I won't teach StreamServer about freshness. I'll give it an injectable callback, a std::function returning a small Health struct with a status and a JSON body, held in m_health beside m_clock. It is asked once per /health request, so the answer reflects now.

If no callback is set, /health falls through to the same 404 as unknown paths. That keeps servers without a health provider unchanged. Any status other than 200 is answered as 503, so a provider cannot produce an odd code. The parser needs a Health route, and there needs to be a JSON response helper with no-store caching so proxies never serve an old answer. HEAD must return the headers only. Tests should pin down 200 versus 503 for fresh, stale, failing and no-frame states, the exact body, and the 404 when no provider is set.